Two spots in the duplicate-detection tests trip static-analysis warnings. The test binds the temp directory's path by value, which is an unnecessary copy, and it fills an outcomes vector of known size without reserving space. The tests should build cleanly under the project's lint checks without changing behaviour.

In the NearTwins parameterized test, root is taken as a plain auto copy of dir.Path(). If Path() returns a reference to a path stored in the TempDir, that copy is probably what the linter flags. Binding it as a const reference avoids the copy. The reference stays valid because dir outlives every use of root in the test body. I still need to confirm that Path() returns a reference and not a temporary. If it returned by value, the const reference would only extend the temporary's lifetime, which is still correct but gains nothing.

In ContentKeys, outcomes gets exactly one entry per element of members through emplace_back in the loop. Reserving members.size() up front is the natural fix for the performance-inefficient-vector-operation style warning. The comparison against the expected vector does not change. No new test is needed: both tests should keep passing unchanged, and the lint run should come back clean for this file.